When a data file has a bad field, the messages say which file it was but not where inside it. Users have to hunt through the file by hand. Each field should carry its line and its position on that line, both counted from 1, so messages can point at the exact spot. Messages should also name the file without its folders.

Today parseDataFile returns DataFileRecord values that hold only the field text and whether each field was quoted. Fields are split at commas or line breaks, so a record can span lines, or share a line with other records. That means the record's index alone cannot tell the user where a field stands. The parser knows the line and the position on the line while it reads, so I will keep both per field. I will use a small value type with line and field numbers, both counted from 1, and give it a defaulted equality so tests can compare places directly. The record gets a five-element array of places next to fields and quoted. A value of zero means unset.

The header comment on `name` also needs to say it carries no folders, so callers pass only the file's base name. The parser itself and every caller that builds messages still need a look, so that each message uses the place and only the base name. Tests should pin these cases: a record split over two lines, several fields on one line, blanks around a quoted field, and the places of the ninth record's fields.